The seed generator for the fuzzers writes starting inputs for MD2, TGA, PCX and picture files, but it has nothing for the PAK and ZIP archive readers. Fuzzing those readers from random bytes rarely gets past the directory checks, so the entry reading, inflating and lookup code is barely reached. I want the same tool to also produce a few small, valid PAK and ZIP files into two extra folders given on the command line. The existing two- and four-folder invocations must keep working exactly as they do now.

Today makeSeeds takes either three or five arguments. The MD2 and TGA folders are always written, and with five arguments it also writes the PCX and image seeds. Each save helper chains its writes with `ok = ... && ok`, so one failed write does not stop the rest but still shows up in the result. The usage message and argument check reject any other count. The archive readers now have fuzz harnesses, exercisePakBytes and exerciseZipBytes, which read the directory and then every entry under a small cap. Those harnesses have no corpus to start from.

I'll add a saveArchiveSeeds(pakFolder, zipFolder) helper in the same style. It uses the PAK and ZIP builders from the test support archive builder, which is why the support/archiveBuilder.h include is needed. The entries should reach the interesting paths. There is a 300-byte model under a nested folder name, so folder listing has something to walk. There is a short text entry marked for deflate, so mixed.zip holds both stored and deflated members. There is an empty README, for zero-length entries. The PAK side gets three.pak, a one-entry file and an empty archive. The ZIP side gets mixed.zip, a fully deflated copy with an archive comment, one entry with a local extra field, and an empty archive. The harness cap is 1 << 16, so these sizes stay far below it and decode in full rather than being refused.

For the command line, I'd rather grow the existing optional tail than add flags. Seven arguments mean the archive folders come after the PCX and image folders. The PCX/image branch changes from argc == 5 to argc >= 5, so it also runs in the seven-argument case. Because the old counts 3 and 5 are still accepted and behave as before, existing build scripts don't break. The usage string nests the new pair inside the optional bracket to show that it only comes with the other two.

There are a few edge cases to watch. The extra field is written as the string "ab\x02\x00zz", and it contains an embedded zero byte, so it must be passed in a way that keeps its full length. Whether the ArchiveBuildEntry field type, when built from a string literal, stops at that zero probably needs a check in the builder. If it stops early, the seed still works but has a shorter extra field than intended. The deflated copy is made by flipping `deflate` on a copy of the entries, which leaves the mixed set untouched. For the empty README, deflating nothing must still give a valid stream, and that depends on the builder.

Elsewhere, the build or fuzz scripts that call makeSeeds need to pass the two new folders and make sure they exist. Regression folders for pak and zip are already replayed by the loader regression test. To check this, I would run makeSeeds with seven arguments, then feed each generated file to its exercise function. Every file should be accepted, which means its directory reads without a fault.